Reading bytes from the EEPROM should behave sensibly at the edges, as reading the serial number already does. Asking for a byte with no buffer should return 0, and asking for zero bytes should return 0 without any I2C traffic. Callers then avoid crashes and useless bus transactions.

Elsewhere in this test, `board_read_serial(nullptr)` already returns 0, so a missing destination counts as a read of nothing. I need to check whether `eeprom_read` does the same. It probably does not: with a null buffer it likely goes on and writes through the pointer. With a length of zero it probably still sends the address phase onto the bus, which shows up in the `i2c.log`. I want `eeprom_read` to check both cases at the top and return 0 before any I2C call. I prefer that to making the lower-level transfer tolerate empty requests, because the caller should decide that nothing needs to happen, and the bus log should stay quiet.

The test clears `i2c.log` first. It then calls `eeprom_read(0x0100, 1, nullptr)` and expects 0. Next it calls `eeprom_read(0x0100, 0, &byte)` with `byte` preset to 0x77 and expects 0. Finally it checks that the log is still empty, which confirms that neither call touched the bus.